The CR LF to line feed conversion of the report text lives privately in the console tool, so the new Qt window cannot reuse it. Its text widget keeps plain line feeds, and its text has to come back as box text with CR LF. The core should offer both directions, so every front end handles line ends the same way.

Today the console main has a private ForConsole. It walks the box text and writes a single '\n' wherever kLineEnd ("\r\n") starts, skipping the CR. The coming MainForm shows the report in a QPlainTextEdit, which keeps lines with plain line feeds. It also needs the reverse step when widget text goes back into a ResultBox. I move the forward conversion next to kLineEnd in the core as ToLineFeeds and add ToBoxLineEnds as its inverse. The console then calls the core function in both of its output paths. Keeping two copies, one per front end, would let them drift apart.

Edge cases: a lone CR is left alone. A line feed already preceded by CR is not doubled, so text that already holds CR LF pairs stays as it is. UTF-8 Cyrillic bytes are never CR or LF, so they pass through unchanged. A test should check the round trip in both directions for empty text, text without line ends, a trailing line end, empty lines and Cyrillic text. It should also check the lone-CR and existing-pair cases.